The source formatting is inconsistent. Some lines run past the column limit, and others are broken early where they would fit on one line. I want the code, including the tests, brought into one consistent formatter style, so later formatter runs cause no churn and reviews show only real changes.

In pay_record_created, the PayCreatedItem initializer breaks right after the first storeText( and hangs its arguments in an odd way. The line with the relative name and the stat fields, ending in status.st_uid, is wider than the limit the rest of the code seems to follow, probably about 100 columns. Elsewhere the opposite happens: a declaration like pay_copy_in_kernel is split although it would fit on one line. So the code was most likely formatted under a different width, or in places by hand. I will rewrap these spots to the one style rather than tweak lines one at a time, so the formatter's output and the source agree.

This must stay a pure layout change. The aggregate initializer has to keep its member order exactly: destination, group, file, relative, st_dev, st_ino, st_uid, then st_ctim or an empty timespec for directories, then the directory flag. The last-item fallbacks (last->destination, last->group, else -1) must also be unchanged. The test data rows being rewrapped must keep every value in place. No test changes in behaviour. The existing tests should pass untouched, and a formatter check should report no differences.